The many-links test builds 64 tags from a center process to each of 8 peer processes. Under ThreadSanitizer or AddressSanitizer, every link costs far more to set up, so the sanitizer builds run slowly and risk going past the build time-out. I want the sanitizer builds to run a lighter version of the same test that makes the same checks.

Today the test fixes TAGS at 64 for every build. It already has a sanitizer branch, on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, but that branch only widens SLACK to 6 instead of 2. The number of links stays at 64 per pair across 8 peers, so a sanitized run still has to build all of them inside BUILD_TIME_OUT_MS of 30000. Extra slack on the timing checks does nothing about that setup cost. The smallest fix is to reuse the sanitizer condition for the tag count: 16 tags under a sanitizer, 64 otherwise. I'll merge the two into one #if block so TAGS and SLACK sit together with a short note on why. I won't raise BUILD_TIME_OUT_MS instead, because that would only hide the slowness and keep the runs long.

Every check should keep working with fewer tags. Intact bytes, destroying tags while others carry data, and the killed peer (8) and stopped peer (7) failing all links of their pair within DEAD_TIME_OUT_MS still apply. I should still look over the rest of the file for loops or counts that assume 64, such as tag numbers picked for destruction mid-stream or fixed-size tables. The header comment needs to mention the 16-tag case. The test's own checks cover the behaviour, so no new assertion is needed. What matters is that sanitized runs finish well inside the build time-out.